The news window and the about window are still plain dialogs that each build their own frame. Each one creates its own chrome and title strip, places its own close glyph, and paints its own shaded face. Every other window except the menu gets these things from the shared feature-window base. Because of this the two panels can drift from the rest: how they close, where the close glyph sits, how they are framed. The news window should be built on the same shared base as the others. It should keep its paper-shaded look, its subtitle and its link behaviour, and closing it should go through the same way out as every other feature window.

Today NewsWindow derives from QDialog. Its constructor sets the title and fixed size itself, creates a WindowChrome and a TitleStrip with the subtitle, and registers the strip as a button-reset surface and the window as a link-reset surface. It also builds an HCommand close glyph from picture::kCloseGlyph, places it at the strip's right end and connects it to QDialog::accept. In paintEvent it calls WindowChrome::paintFrame with kNewsFaceTop and kNewsFaceBottom before drawing the list box. FeatureWindow already owns most of this: the title strip, the chrome, the buttons and the one way out. What it cannot do yet is paint a shaded face; it only fills the flat Blue or Cream face.

I am not going to keep paintFrame in each subclass. Instead I give FeatureWindow two more faces, Sky and Paper. Its paintEvent draws the gradient frame for those two with the about and news colours, and returns before the flat fill and outline. NewsWindow then passes Face::Paper to the FeatureWindow constructor with its title and kWindowSize. Its paintEvent calls FeatureWindow::paintEvent first and then paints the list box on top. The subtitle goes on titleStrip(). The close glyph comes from makeCloseGlyph with kCloseButton and the tooltip, and it connects to FeatureWindow::leave rather than accept, so a window that holds up its way out is respected. The headline links and the linkActivated connection move to chrome(). The header drops its m_chrome member and the forward declaration of WindowChrome, and it re-exposes the base's chrome with a using-declaration so tests keep working. The pictureregistry include is no longer needed here. The palette include stays, because the link ink and the list outline still use it.

AboutWindow goes through the same move with Face::Sky, and FeatureWindow's class comment has to list about and news. One thing I need to check is that the base constructor already wires the strip as a button-reset surface. That would make the old addButtonResetSurface(strip) call redundant, so I leave it out here; this still needs a look. The link-reset surface on the window itself I keep registering explicitly.

A test should pin down several things. The news window keeps its fixed size and title. The subtitle still shows. Clicking the close glyph goes through leave and closes the window. Activating a headline link still changes shownArticle. The painted face is still the paper gradient, not the blue fill.